A record whose JSON object names its "files" member more than once should be refused as damaged, with a clear cause. Today it is not. The whole-document parse and the streaming reader should give the same verdict on the same text, so refusals read the same whatever the layout.

Today parse_record_text uses the parser callback to track whether it is inside the depth-1 "files" member. It sets in_files on each depth-1 key and clears it at a depth-1 array_end. Each depth-2 object inside is checked and dropped. Nothing notices a second "files" key. Both lists are walked, and the document parser probably keeps only one value for the key. A duplicated list can therefore pass without complaint. The streaming open now refuses a repeated "files" key with "files listed twice". When a refused list is read whole, it falls back to parse_record_text for the cause. So the whole-document path has to say the same thing.

I add two flags in the key branch. One records that "files" has been listed. The other marks that it came again. I test them after the is_discarded check, so broken JSON still reads "not a JSON document". The new check comes before "bad file in record" and the order check. A test should pin down that a record with two "files" members gives "files listed twice", for valid lists and for a forged one.